If the device is unplugged while a firmware upgrade is between steps, for example in the pause before the confirm step, the tool should end the upgrade at once. It should report the upgrade time-out and treat the device as no longer upgrading. When the same device is plugged back in, it comes up running its application. It must be handled as an ordinary new connection and must not get the rest of the old upgrade. Later errors such as a settings reply time-out should then be reported as settings errors, not as the end of an upgrade.

Most of the upgrade's failure handling probably hangs off awaited replies. A step that gets no reply in time ends the upgrade with the time-out status. The pauses between steps are different: after START is sent there is a wait before CONFIRM, and during it nothing is awaited. If the clock stands still there, no reply time-out will ever fire. The only thing that can notice the unplug is the connection search, which drops `connectionState` to 0. I suspect that path closes the link but leaves `upgradeState` set and the delayed CONFIRM still scheduled. A replugged device could then receive a CONFIRM it was never prepared for, and a later settings time-out would be read as an upgrade time-out.

I don't want to add a separate timer to catch this. Losing the link should itself end any upgrade in progress. That means setting the upgrade time-out status, clearing `upgradeState` and cancelling whatever step is pending, so nothing carries over to the next link. This needs checking in the controller's disconnect handling and in whatever schedules the delayed steps. The edge case I care about is the replug: the device never saw CONFIRM, so it reconnects in application mode (`linkMode` 1). Its requests must show only START, with no CONFIRM sent to the new link.

The test should stop the clock with `TestClock` and start an upgrade from a downloaded image. It advances the clock 500 ms once the start log line appears and waits for the confirm log line, then unplugs and ticks once. It then checks that `connectionState` is 0, the status is the upgrade time-out, and `upgradeState` is 0. After replugging, it checks that the device reconnects with `linkMode` 1 and that its ICSP requests are exactly "START". Finally it makes a filter edit whose reply is dropped and advances the clock by `replyTimeoutMs`. The status must then read as a settings time-out.